The print-command tests still set up their calendars through the old process-wide globals, `currentCalendar()` and `saveDefinition()`, while the rest of the suite now goes through a per-test document. The tests should build and save their fixture calendar the same way the other suites do. Failures should be reported consistently, and the tests should not depend on shared global state that is being retired.

Today `printHonoursThePermission` makes a calendar called "Shared" with `makeCalendar`. It then edits `currentCalendar().header.creatorId`, `texts.printMessage` and later `header.mayPrint`, and persists each edit with `saveDefinition(QString())`, which returns a bool. The other tests and the bench tool have moved to `testDocument()`, which exposes `calendar()`, `page()`, `folderPath()`, `save()` and `load()`. Their saves are wrapped in `showOutcome(...)`, so the result of `save()` is probably an outcome object rather than a bool. This test should follow the same pattern so it no longer touches the global calendar.

The swap is mechanical. Each `currentCalendar()` becomes `testDocument().calendar()`. Each `saveDefinition(QString())` becomes `showOutcome(testDocument().save())`, where the argument-less `save()` keeps the existing folder, as the empty string did before. I wrap the long `printMessage` assignment onto two lines. The one thing to confirm is that `makeCalendar` leaves its new calendar in `testDocument()`; otherwise the edits would land on the wrong object. The assertions stay as they are. Printing is refused with "may not be printed" and no PDF is written while `mayPrint` is unset. Once it is set, printing succeeds and the output contains the two-line message.